The main window class still declares its own handler for a chosen switch value and its own way to read the current switch state. This keeps switch handling split across two places. The main window should stop owning these, so switch choices follow a single path.

Today TfrmMain declares OnSwitchChosen(int item, int value) next to OpenSwitchPanel(int item), and a const CurrentSwitchState() that returns a SwitchState. Together they make the main window both receive the value picked in the switch panel and rebuild the switch state itself. That is a second copy of logic that probably belongs with whatever already owns the switches. I am dropping both declarations rather than keeping them as thin forwarding wrappers. Wrappers would leave an extra path that callers could keep using, and the duplication would quietly return.

Removing the declarations also means removing their definitions. I also have to find every call site, most likely the connection made where OpenSwitchPanel opens the panel, and point it at the remaining owner. I still need to check whether the header's SwitchState include becomes unused. A test should confirm that picking a value in the switch panel still updates the switch state and the displayed keys, with the main window no longer involved.